In the main window's navigation tree, selecting a node with the mouse shows its view, but moving with the keyboard does not. Arrows, Home, End, or typing the start of a node's name change the highlighted node while the old view stays on screen. Keyboard navigation should show each node's view just as a click does, so the tree can be used without a mouse.

Right now S25Tree is a plain QTreeWidget. The view switch happens in S25Tree_NodeClick, which is probably reached only from a mouse click on an item. Keyboard moves change currentItem() without going through that path, so CurrentView and the visible frames stay on the old node. I could connect currentItemChanged to S25Tree_NodeClick. But that signal also fires when the program sets the current item itself, and a mouse click would then probably run the handler twice. To limit the fix to user keystrokes, I subclass QTreeWidget and override keyPressEvent. It remembers the current item, passes the event to the base class, and calls a callback only when there is a current item and it differs from before. The callback is a std::function, so the subclass doesn't need frmMain, and the construction site passes a lambda that calls S25Tree_NodeClick. S25Tree keeps its QTreeWidget* type, so other code is unaffected. Keys that don't move the selection trigger nothing, and neither does a null item.

The test focuses the tree and clicks S25. It then checks that End selects LOGO with view 1, Up selects MEL with view 7, typing "Cl" reaches ORA with view 9, and Home returns to S25 with view 0 and frameOra hidden. That hidden frame shows the previous view is actually torn down, not just CurrentView updated.